The scroll bar, edit field and list box sources each define their own press-mask constant under the same name in an anonymous namespace. This probably breaks any build that merges several source files into one translation unit, because the duplicate names collide. These widgets should build cleanly when combined like that, and press handling should behave exactly as it does today.

In the scroll bar, `kPress` is `TBBUTTON_PRESSED | TBBUTTON_DOUBLE`. `UpdatePart` uses it to decide when a part becomes `pressedPart` and the repeat timer starts. `HandleEvent` uses it to compute `newPress` from the left and right buttons. The edit button and list box define an identical `kPress` in their own anonymous namespaces. Separately compiled, that is fine. Once the files share a translation unit, though, the anonymous namespaces are one namespace, and the second definition is an error. I still need to check whether any other file also defines `kPress` at file scope.

I could move one shared constant into a common header. That would add an include dependency between files that don't otherwise need one, so I prefer a per-file name instead. I'll use `kScrollPress` here and matching names in the edit and list files. The value and every use stay the same, so behaviour can't change: a single or double press still counts as a press in both places. A test should check that a merged build of these files compiles. It should also confirm that scroll-bar arrow presses, wheel scrolling and the 500 ms repeat timer behave as before.